When another program on the machine clears the firewall, for example a firewall script running `nft flush ruleset`, `iptables -F` or `-X`, the content filter's netfilter-queue rules disappear. The daemon never notices. Traffic then flows unfiltered while the filter still reports itself on. The filter should notice within seconds when its rules go missing and put them back without disturbing the queues or verdicts already given. It must not race a firewall script that is partway through its work. If it cannot restore the rules, it should say so clearly instead of claiming the filter is active.

Today the flow source installs its iptables/ip6tables chains once in start(), records the tools in m_tools, and then only touches the rules again in applySettings (replaceFlows) or at stop/removeRules. Nothing checks that the rules are still there. The owner thread only calls applySettings and stop under m_controlMutex, and the queue threads just read whatever reaches them. So once a firewall tool deletes our chains, packets stop reaching the queues and nobody notices.

I want the owner to drive the upkeep, not a new thread. The flow source exposes rulesFd() to poll and keepRules(now) to call when it becomes readable or when a reload asks. Both run under m_controlMutex like the other owner calls. That mutex is never taken on the flow path, so running iptables under it does not stall packets. keepRules returns an optional RulesCheck whose outcome is in place, put back, or missing. The owner logs and sets status from that, and the test daemon prints it. For detection I will add a FirewallWatch. With nf_tables it can hear ruleset changes. The legacy back end reports nothing, so there it falls back to a timer. Each Tool therefore needs an nfTables flag, taken from whether `--version` mentions nf_tables. Polling the legacy back end every 2 s is cheap enough. With change reports I still look every 30 s in case a report is missed.

To tell whether our rules changed, I list our own rules once they are installed (QueueRules::ownLines). I keep that listing per tool in an optional `installed`, and any later listing that differs means someone touched them. Putting rules back needs the matches as last applied, so I keep m_matches. installChains builds one family's chains from m_matches and hooks them in last. putBack does that for a single Tool, leaving the queues and their verdict state alone. The tableCreated flag must stay meaningful after a put-back, so the table we own still gets removed at stop when empty.

Timing is the subtle part. A firewall script usually flushes and then runs `iptables -X`, which fails on a chain that is still in use. If I reinstall instantly, I break the script. So a burst of change reports is looked at once it has been quiet for 500 ms, or at most 2 s after it began (m_changedSince, m_lastChange). Rules seen missing are only put back if they are still missing a second later (m_missingSince). After a failed look or put-back I wait 10 s before trying again, or until the next change. m_nextLook tells the watch when to wake. The `now` argument lets a reload skip the debounce. If FirewallWatch reports a problem, I log whether we fall back to a timer only or to looking only when asked.

Other pieces follow from this. m_controlMutex becomes mutable so the const rulesFd can lock it. start() must initialise the watch and the timers after a successful install. Shutdown must drop the watch and the saved state. The extension entry needs to track m_rulesMissing and report the filter off while rules are missing. It also clears that state on start, disable and stop. The test daemon switches from sigwait to polling a signalfd together with rulesFd.

Tests in a network namespace should cover these cases. Flushing the rules with iptables, and with nft on the nf_tables back end, puts them back and prints "rules put back". A flush followed quickly by `-X` is not overtaken by us. Verdicts keep flowing across a put-back. When restoring is impossible, "rules missing" is reported. After stop no rules remain, and neither does the table we created.